Only the browser engine can live in a separately loaded module today, and the loader for it is tied to that one engine. The sound player, and probably other heavy parts, should load the same late way: by module name, tried once each, with a note naming what the program runs without.

Today the MPRIS service reaches the page bridge through qt::browser::engineModuleEntry(kMediaLinkEntry), which only knows the browser engine's library. BrowserContext::engine goes through it the same way. That is enough while the engine is the only deferred library. Now the sound player also exports its own entry, lanpoSound, so a loader that can only find the engine is the wrong shape. I could give the sound module a copy of that loader, but then two near-identical loaders drift apart. Instead I'm moving to one generic loader, moduleEntry(module, entry), which keeps a table of modules by name and tries each one once.

In this file the change is the include plus calling moduleEntry with kBrowserModule. The nullptr paths stay as they are: no module or no symbol means no bridge, and attachPage returns. The comments in the engine files that point to EngineModule need updating too. A test should check that a missing module is tried only once and gives nullptr, and that a missing entry also gives nullptr.